The group surveillance padlock is drawn twice. The state pictures have the plain padlock for IMG_GRP_EN_SURV and IMG_GRP_HORS_SURV. The second picture set has its own full copy of that drawing, with a small clock added, for IMG_GRP_EN_SURV_BIS and IMG_GRP_HORS_SURV_BIS. The shared bitmap setup (24-bit format, size, background fill, pen and brush colours) is also copied in both places. One copy has already drifted in its comments, and any tweak to the lock must be made twice. The padlock should be defined once, and every picture should look exactly as it does today.

In this file, PaintGroupPending starts a 32×32 olive bitmap and draws a grey shackle 3 pixels wide. The shackle's top is at 4 when armed and at 1 when not. When open, the left leg stops at top + 8 instead of 15. Next come the body, filled 0x0000D0 (red) or 0x00A000 (green), and a black keyhole. A white clock face with black hands comes last. Every step before the clock matches PaintPadlock in the state pictures file line for line. Both files also carry identical Fill helpers, and Start helpers that set 24-bit format, size the bitmap and fill the background, though only this file's Start takes the background colour as a parameter; Fill sets pen and brush colours.

Nothing is broken yet, but the duplication is a trap. If someone reshapes the lock in one file, the "pending" and plain variants stop matching. The operator is meant to read those icons as the same lock with or without a clock. The clean split is one padlock routine that both picture tables call, with a flag that adds the clock. The bitmap setup moves into a small shared drawing header next to StatePictures.h. I also considered having this file call the state-pictures PaintPadlock and then draw the clock on top. That would mean exporting a function from an anonymous namespace and relying on canvas state left behind by another file. A single PaintPadlock(b, armed, pending) is clearer.

Here, Start keeps its background parameter, because this file's pictures use several backgrounds. It simply forwards to StartPicture, and Fill forwards to PenAndBrush. The state pictures' Start takes no colour, so the shared starter probably defaults to olive. That also explains why kOlive can leave the state pictures' colour list. I need to confirm that the default is exactly 0x008080, or the _BIS icons lose their olive background. PaintGroupPending goes away, and the two _BIS entries call PaintPadlock(b, armed, true). The state table passes false.

The edge cases are all about pixel fidelity. The clock must still be drawn after the body and keyhole, because its ellipse at 19..32 overlaps the body's lower right corner. Pen width must be back to 1 before the body and the clock. The open shackle's shortened leg has to survive the move. The shared routine presumably uses the same grey and black values, so I should check its colours against the ones removed here. I also need to check that no other caller still expects PaintGroupPending or the two-argument PaintPadlock.

A test should render all four group pictures by resource name and compare them with the previous bitmaps pixel for pixel. It should also check that the pending variant equals the plain one everywhere outside the clock's bounding box. The armed and disarmed shackles must still differ at the top rows.